Recordings of a station can only be made by decoding the stream and encoding it again. That costs quality and CPU, and it changes the format the broadcaster chose. Users want an option to save the broadcast as it arrives: the compressed packets written to the file unchanged, in the stream's own codec, rate and channels. For that, the recorder needs every compressed packet the player handles. The packets must arrive in playback order and at playback pace, like the decoded blocks it gets now. They must stop cleanly when the recorder detaches or the stream closes.

Right now BassStream hands its owners only decoded PCM. The playback object gets a single callback that calls deliver, and registered DSPs see the blocks. It offers no way to see the compressed packet before decoding. The recorder's new stream-copy path needs exactly that packet, and it needs it on the playback thread, so that packets line up with the DSP blocks and with pause and buffering. I give the playback constructor a second callback that receives each AVPacket. I route it to a new tapPacket. Tapping the network loop instead would be wrong: it runs ahead by the whole buffer, and it would write data the listener has not heard yet.

Taps live next to dsps_ under the same callbackMutex_. They use the same handle counter, so one HDSP space covers both. That lets RemoveDSP serve both kinds: it erases from both vectors with std::erase_if and reports whether anything went. The bass-like C entry point says taps are removed through BASS_ChannelRemoveDSP, so this keeps one removal path. Holding the mutex while a tap runs means a removal waits for a running call to finish, the same guarantee DSPs already give. Detach has to clear taps_ along with dsps_ and syncs_, or a tap could fire after the recorder goes away. If no taps are registered, tapPacket returns before copying, so plain playback pays only a lock. Otherwise I copy the data into a StreamPacket once. The copy holds the bytes in a QByteArray, the duration (clamped to zero when FFmpeg reports none or a negative one) and media_->Codec(), so the receiver can build a muxer from its first packet.

A test should cover several things. Packets reach a tap in decode order, with the right bytes and duration. A tap stops receiving after RemoveDSP with its handle. RemoveDSP returns false for an unknown handle and true for either kind. After Detach, no tap is called.